Today a page picture is drawn either fully smoothed or with nothing smoothed at all. There is no middle setting that leaves text and lines smoothed but draws embedded pictures without smoothing. That setting matters for scanned or pixel-art pages, where smoothing blurs the images while the text should stay crisp. The choice also has to survive the trip to the separate reader process that draws pages. Separately, code that holds a page has no way to reach the file it was read from, and cannot tell whether two pages are the same page of the same document.

Right now PdfPage::render and the Drawer interface take a single bool `aliased`. Per the header comment, it turns off smoothing of text, lines and pictures together. The isolated drawer packs that bool into bit 2 of the one-byte flags of the 'D' message, and runReader in the reader process turns `flags & 2` back into the bool. A bool can't express "pictures only", so I'm replacing it with a three-valued enum, Aliasing { None, Pictures, All }, in both render and Drawer::draw. On the wire, All keeps bit 2 and Pictures takes bit 4. The reader checks bit 2 first, so a byte with both bits set still means All. I'll update the protocol comment to describe the new bit.

Plenty of callers probably pass `aliased` as a bool today. So instead of breaking them, I'm keeping the bool overload as an inline wrapper that maps true to All and false to None, and adding the enum overload beside it. The enum overload has no default arguments, so a call like render(pixels) still resolves unambiguously to the bool version. The actual drawing for Pictures, where text and vector paths stay antialiased but image smoothing is off, goes in the render implementation. I still need to check how the QPdf rendering options allow that split. Every Drawer subclass has to move to the new signature. I know of the isolated one, but others, such as test fakes, still need a look. drawAhead stays white and smooth.

I'm also giving PdfPage an optional shared_ptr<PdfFile>, defaulted so existing constructions still compile, plus an operator== that compares document and index only. The file is left out of equality on purpose. Tests should check that each Aliasing value survives the flags round trip through the reader. They should also check that the bool overload matches None and All, and that equality ignores the file and the drawer.